Both the frame benchmark program and the frame-counting program repeat the same setup and teardown. Each one makes a temp folder under /tmp, writes the frames into it, runs its work, and then removes the folder. The two copies can drift apart over time. Folder setup and cleanup should live in one shared place so every tool gets them the same way.

Right now main in this benchmark calls mkdtemp on "/tmp/frame-bench-XXXXXX" and reports failure with perror. It then calls benchmark_frames, which begins with write_frames, and finally calls remove_frames. The counting tool's main repeats that same sequence, with write_frames folded into count_frames' first check. Exposing write_frames and remove_frames as a pair leaves each caller to get the ordering and cleanup right.

I'll replace the pair with one helper, with_frames. It takes a function pointer, makes the folder, writes the frames, runs the body only if the write succeeded, then unlinks each frame and removes the folder. It returns the body's status, or 1 if anything failed before the body ran. write_frames moves into an anonymous namespace. After that, benchmark_frames no longer writes frames, and main just returns with_frames(benchmark_frames). The cstdlib, cstring, fcntl.h and memory includes look unneeded here now, but I should confirm the rest of the file doesn't use them. Tests should check three things: a mkdtemp failure returns 1, a write failure skips the body and still cleans up, and the body's status passes through unchanged.